The "&Удалять в пакет" menu item in the main window toggles the saved setting. The order sender ignores that setting and reads a separate global that stays off. Withdrawals therefore never go back into the package, whatever the trader chose. The menu choice and what the sender does should be one and the same.

Right now the sender builds a withdrawal's package flag from a plain global bool that nothing in the shell ever sets. The main window keeps its own DeleteToPackage in Settings.Options, and that is what the menu item flips and what gets saved. The two never meet. Copying the value across whenever the menu toggles or the settings load would leave two flags that can drift apart. I'd rather have the sender read the main window's setting through a pointer that MainShell hands over in its constructor, and treat it as off when no pointer is set.

The pointer outlives nothing safely, so the destructor clears it before the settings go away. It clears only when the registered pointer is still ours, in case something else has replaced it. The sender's header and packageFlag need the new accessor. The existing tests that assigned the global now point it at a local bool or reset it to null. An end-to-end test should toggle the menu item and check that a withdrawal lands in the package.